The StringList test file and its implementation don't match the project's formatting conventions. One-line function bodies sit on the same line as the signature, long constructor initializer lists run past the line width, and the includes are not in the order the formatter expects. Please bring both files in line with the formatter's style so future formatting passes produce no noise. Behaviour must not change.

The StringList tests have short helpers written on one line: the texts wrapper that returns list.items(), bytesOf that turns a u16string into a byte span, and the compareNoCase override inside the test platform that forwards to compare. The include of StringIntList.h also sits above StringList.h. In the implementation, pack, packedSize and sortByPath are one-liners, and the two-argument constructor puts its initializer list on the signature line. None of this is a bug. It only differs from what the formatter produces, so every formatting run rewrites these lines and buries real changes in review.

The fix is purely mechanical. I split each single-line body onto its own lines, move the constructor's initializer list to a continuation line, and swap the two include lines. I'm not renaming anything or reworking the tests, because that would mix behaviour with formatting. No new test is needed. The existing suite passing unchanged is the check that nothing moved. I should still see whether other sources need the same pass, so this file doesn't remain the only one reformatted.